In two tests, the step that makes the temporary home directory passable for the "nobody" user does not check whether it worked. If it fails, the test breaks later with a misleading error. Setup failure should stop the test at once, and the purpose of the step should be stated.

Both the data-driven test that writes the registry under different `Store` and `FileShape` cases and the root-only test that hands a file in "shared" to another user call `QFile::setPermissions` on `home->root()` with ReadOwner, WriteOwner, ExeOwner and ExeOther. They ignore its boolean result. If the call fails, nothing reports it. The later checks, which depend on another user being able to traverse the home root, then fail for reasons that look unrelated. The flag list also hides the plain intent, which is owner rwx plus execute for others.

I will call `::chmod` directly on `QFile::encodeName(home->root())` with mode 0701 and wrap it in `QCOMPARE(..., 0)`. A failure then stops the test right at setup. A short comment will say that "nobody" may pass through. Mode 0701 is the same set of bits the flags requested, so behaviour stays the same when the call succeeds. `geteuid` is already used, so unistd is available. I still need to check that the file includes `sys/stat.h` for `chmod`. The later `setPermissions` on "shared" stays as it is.